The trailing comments on the Script test fixture's fields sit at ragged, overly wide columns. The same is true of the comments on the MainLoopHooks function pointers. Their spacing should match the project's usual formatting, so that formatter runs and reviews stop showing unrelated whitespace noise.

The Script struct in this test file holds the clock rows, the escape trigger and the counters the fake hooks record. Several of its fields carry end-of-line comments padded out to a wide column. The padding looks hand-aligned, not what the formatter would emit. The MainLoopHooks declaration has the same problem. The fix is purely whitespace: I tighten the gap before each trailing comment to the formatter's style, two spaces after the longest line of each run with the others aligned to it. I leave names, defaults and comment text untouched, so behaviour cannot change.

I'm not realigning everything to one fresh column by hand, because that only recreates the drift the next time a longer field is added. Letting the formatter's convention decide keeps both files stable under reformatting. No tests need changing. The existing main-loop tests should still compile and pass unchanged, which is the only check that matters here. Other files may have similar drift and probably deserve a formatter pass too.